The player can now change a song's tempo, but the song-checking command-line tool has no way to open a song at a tempo other than its own. That leaves the new tempo path (DSP stretching for audio, sooner MIDI notes and video frames) untested outside the GUI. I want the tool to accept a tempo change in percent, within the player's own limits, and to reject anything outside them with a clear message. It should report the tempo it played at. With a run to the end, it should also report how far into the song playback got, to show that a faster or slower song still plays all the way through.

Today the tool parses a path plus key, channel, seek, to-end and frame-at options. It calls Show::PlaySong with the channel and key in tenths, then prints what it learned: lyric lines, the duration in milliseconds, and, for a run to the end, the end-event count and the final CDG sector. Show::PlaySong now takes a tempo percent, defaulting to 0, and the transport keeps TempoPercent and a TempoText label in its PlaybackState. The tool simply never passes a tempo, so every check runs at the song's own speed.

I'll add a tempo option parsed like the channel option. ParseInt is bounded by -kTempoLimit and kTempoLimit, the same limit Show::SetTempo clamps to, so the tool and the buttons agree on the range. A bad value gets a message naming -20 to 20 and makes parsing fail. The tool then passes options->tempo to PlaySong. The usage text is getting long, so I'll wrap it onto two lines and keep the header comment in step. That comment also gains the seek option it was missing. The tool prints the state's TempoText right after the duration, which shows the tempo the transport actually took rather than what was asked for.

The harder part is the to-end run. End events and the final sector alone don't show that a song at +20% played all of its content rather than being cut short or ending early. The position the graph reports is in the song's own time at any tempo, so the highest position seen before the end should be close to the full duration whatever the tempo. Reading the position once, after the end event, would be unreliable, because after stopping it may be reset or meaningless. Instead I'll keep a running maximum inside the RunUntil predicate, taken only while state.Playing is true, and print it in milliseconds, dividing by 10'000 just as the duration does. If nothing was ever sampled it prints -1. std::max needs the algorithm header.

For edge cases, a tempo of 0 has to behave exactly as before, and it does, since it is the default. A MIDI song stretches nothing in the DSP filter, because the transport sets 50 for it, so there the maximum position is the only thing that shows the faster rendering reached the end. Sampling only while playing keeps a position read before the graph starts, or after it stops, out of the maximum.

A test should open a song at a positive tempo and at a negative one with the to-end option. It should check that the tempo line matches the label, that there is one end event, and that the final position is near the duration rather than short of it by the tempo factor. Values just outside the limit should produce the error message and a failing exit.